The course list on the fixed-points tab keeps its own copy of the plan's courses and decimal count, beside the plan the tab already holds. Every new plan is therefore copied twice. The list should show the tab's plan directly, with no second copy to keep in step.

Today PlanCoursesModel::setCourses takes a const calc::Plan reference and copies plan.courses into m_courses and plan.decimals into m_decimals. Meanwhile TFixedPointsTab keeps its own std::optional<calc::Plan> m_plan. The courses live twice, and the model's copy only stays right as long as every path that replaces the plan also calls setCourses. I want the tab and the model to share one immutable plan. The tab's member becomes a std::shared_ptr<const calc::Plan>, and setCourses takes that pointer and stores it. The model reads courses and decimals through it, so m_courses and m_decimals go away. Sharing ownership, instead of keeping a raw pointer or reference, means the model cannot outlive the plan it shows. Making the plan const keeps either side from changing it under the other.

The empty state now matters. clear() resets the pointer, so rowCount has to return 0 when there is no plan. data() can then dereference m_plan, because no rows exist without one. m_names still has to index in step with the plan's points. On the tab side, showPlan no longer needs an argument, since it reads m_plan. Its callers, countEdited included, need updating, and the header needs <memory> in place of <optional>. A test should check that a cleared model reports zero rows. It should also check that heights are formatted with the shared plan's decimals.